Looking up a property on an object scans every cell of that object in order, so objects with many properties (large arrays, big records) get slower on every access as they grow. Name lookup should be fast on large objects. The behaviour has to stay exactly the same: insertion order is kept, the first cell of a duplicated name wins, a missing name still yields nothing, and the duplicates count that callers can request is still reported correctly.

Today `ScriptObject::cells` is a plain `ListHead`. `FindCell` walks it from the first cell until the name matches. When asked, it then walks backwards over `prev` to count earlier cells that hold the same value. I plan to give objects a list type derived from `ListHead` that wraps `Append`, `InsertBefore`, `InsertAfter`, `Unlink` and `DeleteAll`, so it can keep a size and, once one exists, a name index. Small objects stay cheap: the index is built lazily in `Find` only after the list reaches `kIndexFrom` (16) cells. From then on every insertion and unlink updates it.

The tricky part is duplicates and reordering. Storing "the first cell" for every name would mean working out list positions on each insert, because a cell with the same name could land in front of the current first one. So each entry keeps a count, and trusts its cached cell only when exactly one cell has that name. With several, `Find` still scans, but an absent name is answered by the index alone. When a count drops back to 1, I clear the cached cell and let the next scan refill it. `DeleteAll` drops the index, and the class becomes non-copyable because it owns the map.

These wrappers hide the base methods rather than override them. Anything that edits cells through a bare `ListHead` reference, or renames a cell in place, would leave the index stale. That still needs a look. The test should add 40 cells over 30 names, move the first of a duplicated name to the end, delete the other one, and then check lookups, a missing name, `Count()` and the duplicates result.